When the program starts in menu-bar mode with no StatusNotifier host running, and a host starts later, the program treats the tray as back and leaves its ordinary window. The new host never shows the icon Qt made at startup, so the user ends up with no visible icon and no window: the program is stranded. The program should only return to menu-bar mode once its icon is really visible. If the icon never appears, the main window and its taskbar entry should stay, and closing it should still end the program.

Right now, when `trayAvailabilityChanged(true)` fires and `m_resumeMenuBarModeWhenTrayReturns` is set, the code clears the flag and goes back to menu-bar mode right away. It trusts tray availability as proof that the icon is visible. That proof fails in one case. If Qt created the icon for XEmbed because no StatusNotifier host existed at start, a host that arrives later makes the tray count as available but never shows that icon. There is also nothing listening to `TrayHost::statusNotifierChanged`, so dock icon visibility is not updated when the host changes.

My plan is to gate the resume on `m_presence.isIconShown()` rather than on availability. The icon may take a moment to appear, so I poll through the scheduler every 0.2 seconds, up to `launchAttachAttempts` tries. Reusing that existing bound keeps this wait in step with the launch-time attach logic, and I don't want a new magic number. If the icon still isn't there after the last try, I log a warning and keep the main window. A `m_waitingForIconToResume` guard stops a second availability or StatusNotifier signal from starting a parallel polling chain. A `QPointer` covers the manager being destroyed mid-wait. The original flag check stays after the wait, because the flag may have changed while polling. The new `statusNotifierChanged` handler updates dock visibility and, when a host is in use, starts the same resume path. Both new members need declaring in the header, and the member initialisers probably need a look.

The end-to-end test should start the program with a session bus but no host, then start a StatusNotifier host. It should check that the window stays mapped and reachable, and that closing it ends the program instead of leaving it with no UI.